When the output is a FIFO whose reader is present but stops reading, the writer blocks forever. Today we refuse only a FIFO that has no reader at all. We want a write that makes no progress for a set time to fail with a timeout instead of hanging. A reader that is slow but keeps taking data must still receive everything. Callers also need to know whether a file is written in place, meaning what it is given cannot be taken back. That includes a regular file with more than one name.

Right now OutputFile opens an in-place target with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It then clears O_NONBLOCK with fcntl, so later writes block. A reader that holds the pipe open but never reads leaves us stuck in write_all with no way out. The fix is to keep the descriptor nonblocking and let write_all wait for writability with a bound on idle time. The constructor takes an idle_limit, and flush and the large-write path in write pass it through. The limit applies to a wait without progress, not to the whole write, so a slow reader that keeps draining gets every byte. A stalled one ends with ETIMEDOUT. A reader that goes away should still surface as EPIPE once SIGPIPE is ignored. write_all itself probably needs a look to add the poll loop and the new parameter. The default limit is set elsewhere.

I also add in_place(). It is true when there is no DurableFile, or when the DurableFile reports that it writes in place, for example with a hard-linked file that a rename would split. Tests should check that a large write to a FIFO with an idle reader fails with ETIMEDOUT no sooner than the limit and leaves the FIFO in place. They should check that a slow reader receives everything, and that a two-name file reports in_place and updates both names.